Computing the spectrum levels is slow on long buffers. For each of the 24 bands, the function walks the whole mono signal again, and each pass is a strict chain of dependent float operations. I want the same levels computed faster, ideally in a single trip over the samples. The result must not change at all, bit for bit: not a level, not how NaN or negative power is treated, not the clamp to 1.

Today spectrum_levels runs a Goertzel recurrence for each band j. It derives coeff as twice the cosine of the band's angular frequency, then loops over every sample of mono, computing s = (coeff*s1 + x) - s2 and shifting s1 and s2. Only after that does it turn the final state into power, floor it at zero (NaN compares false, so it also goes to zero), take sqrt(p / count) * 6 and clamp to 1. Each step depends on the one before it, so the processor sits waiting on float latency. Meanwhile the 24 chains have nothing to do with one another, and the signal is streamed 24 times.

My plan is to precompute the 24 coefficients into an array, keep s1 and s2 as per-band arrays, and make one outer pass over the samples with the band loop inside. That exposes 24 independent chains at once. I am choosing this over reassociating or vectorizing the math within a band because every band must still perform its own operations in the same order, with float types and grouping unchanged, so the output stays bit-identical. The power and level step moves into its own loop after the pass, with its formula unchanged. An empty mono still leaves s1 and s2 at zero, as before. A test should compare levels against the straightforward per-band computation on a few signals and require exact equality, including a NaN-producing input.